The string map's writers reach for in-place forms whenever they can. An append or a value replacement goes into the last page's slack if it fits, and a removal only marks the entry removed unless it was the page's last. Dead entries therefore build up in pages and are compacted only when some later insert needs the room. Writes should normally leave pages compact. The in-place forms should be kept only for a heap that has no room for a new page, so that a full map can still remove entries and still take small appends and replacements.

Here is how the three writers behave now. `append_entry` first checks `last.slack() >= bytes`. If that holds, it writes the entry at `last.entries_end` and publishes with one store of the page's length word, under an `IntentKind::in_page` change. Only otherwise does it build a new page: either the last page again without its removed entries plus the new one, or a page of its own. `replace_value` follows the same order. The new version goes in the slack and the old one is marked afterwards, and a copy is made only when the slack is too small. `remove_at` calls `remove_with_page` only when `rest.count == 0`, which unlinks the page without copying anything. Every other removal goes through `erase_in_place`, which marks the entry where it lies and defers compaction to whichever insert next needs the room.

The problem is the order of preference. The cheap paths are taken whenever they apply, so pages keep carrying removed entries and superseded value versions. Dead bytes accumulate until some later insert pays to compact them. I want to rule out that deferred cost, which probably shows up as the occasional slow insert, and keep pages holding only live entries. The in-place forms still matter for one case: they need no new page. When the heap is full, they are the only way an append or replace can proceed. For removals they are how room gets made at all.

So I am inverting the order and keying it on `HeapExhausted` rather than on slack. Each writer first attempts the copying path. `remove_at` now always calls `remove_with_page` and falls back to `erase_in_place` on exhaustion. A page left with no entries copies nothing, so that case should never throw. `replace_value` builds the compacted copy, or the own-page-plus-rest pair when the longer entry no longer fits `page_entry_capacity`. On exhaustion it falls back to the slack write, and rethrows if the slack is too small. I considered checking free space up front instead, but the allocator is the only one that knows whether a page of a given class is available. Trying and catching also reuses the existing rollback. I am relying on a `Change` that throws undoing its prepared strings and reservations. The comment assumes this, but the destructor's unwind still needs a look.

`append_entry` has three options on exhaustion, so I am splitting its paths into `append_to_new_page`, with an `on_own_page` flag, and `append_in_slack`. The first attempt is the last page again with the entry. If that fails and the bucket was empty, there is nothing smaller, so it rethrows. If the slack fits the entry, it writes there. Otherwise it tries a page holding only the entry, which is the smallest page and may come from any class with a chunk free. When the first attempt was already the own page (the live bytes plus the entry exceed capacity), the retry makes the same request and just throws again. The return value stays `0` for a previously empty bucket and `count_after_append()` otherwise. The header needs the two new declarations and a forward declaration of `map_layout::PageView`.

The crash-recovery test's scenarios have to follow the new paths. A plain append, replace or remove now produces a new page and frees the old one. That means `change.freeing` becomes a kill point for append and replace. `erase.marking` no longer applies to an ordinary remove. The slack paths are reached only by filling the heap first. The scenarios should cover an append of 48 bytes into bucket 1's 48-byte slack and a replace by a 20-byte value. `remove_from_full_heap` should still end with the entry marked in its page.

The tests should pin down a few things. Under normal conditions no removed-entry bytes remain in a page after any write. With a full heap, removal still succeeds, and appends and replaces still succeed when the slack fits. A failed first attempt must leave no leaked strings or pages. Recovery at each kill point must give the expected map. The benchmark's slowest-insert and bucket-chunk figures let me check that the tail latency actually goes down.